The port interface and every port implementation take QSerialPort enums for parity, data bits, stop bits and flow control. That ties everything to Qt SerialPort, which is not built for Windows here, so the Windows build cannot work. The line settings need to be expressed without depending on QSerialPort.

Right now cPort declares setParity, setDataBits, setStopBits and setFlowControl with QSerialPort::Parity, DataBits, StopBits and FlowControl, and its header includes QSerialPort. The real cSerialPort stores its settings in members of those types. The test fakes follow the same signatures: cFakePort records each call as text with the enum cast to int, and the fuzz port ignores them. So does every caller, including configurePort and the test and simulator helpers. On Windows, Qt SerialPort is not built, so even the abstract interface fails to compile there. I'll introduce cSerialLine in device/serialline.h holding the four enums, switch the interface, fakes, cSerialPort members and all call sites to it, and give cSerialPort a Win32 path with a raw handle and its own settings routine in place of the QSerialPort member.

A mere typedef to the QSerialPort enums would still pull in the header, so the enums have to be our own. The tst_PortDiscovery::configurePortOrder check compares the recorded strings against int(cSerialLine::...). It still pins down the call order and the values, whatever numbers the new enums carry, since both sides cast the same cSerialLine value to int. That mapping still needs a look when I write it.